KvStr::Atoi is still a temporary placeholder. Its declaration carries a "TEMP" marker and no comment, and its implementation sits at the end of the source file with hard-coded 32-bit limits. Callers cannot tell what it promises: which white space it skips, what happens on overflow, or whether the locale matters. It should become a proper, documented part of KvStr, matching Atof's "C"-locale behaviour, with overflow defined as saturation rather than left undefined as in atoi. It also needs tests that pin the grammar down on hostile input.

The current Atoi skips space and the bytes from '\t' to '\r', takes one optional sign, and accumulates decimal digits into a long long. It caps the running value at 2147483648, then negates it and clamps anything above 2147483647. That works, but the contract lives only in magic numbers that assume a 32-bit int. The header marks the function TEMP and says nothing about its behaviour. I want it to read like the neighbouring Atof: placed beside it, documented in the header, and built from the file's own character tests, which are probably IsBlank and IsAsciiDigit, so the white-space and digit sets cannot drift from Trim and the rest.

I could call strtol and clamp the result, but its white-space test goes through isspace, which follows the process locale. The header promises that parsing never depends on the locale. So I keep a hand-written scanner. It computes a limit from the sign, -INT_MIN as a long long for negatives and INT_MAX otherwise, and clamps the magnitude to that limit at every digit. Any run of digits then saturates without overflowing, and negating the final magnitude always fits in int.

The edge cases are "-0", long runs of leading zeros, "-2147483648", 60 nines, and signs with nothing after them. Embedded NULs must end the number like any other non-digit. Non-ASCII bytes must count as neither space nor digit, including no-break space, full-width digits and bytes above 0x7F. The class declaration also probably needs the library's export macro so Atoi is reachable from outside. Tests should combine a table of hostile strings with a randomized comparison against strtol clamped to int, in the "C" locale.